Today, when a settings write cannot reach NUXAPP.ini (read-only program folder, full disk), nothing tells the user, so changes are silently lost. Defaults for the same key are repeated at each call site and can drift apart. There is also no way to point the program at a serial device for one run without editing the saved port. I want a failed write reported once per run, with tests able to catch the report instead of a dialog. I want a single list of every key and its default. And I want a --device command-line option that overrides the port for that run without ever being saved.

The settings facade has reads that take a default from the caller and never fail, and writes that go straight to the file. Nothing comes back to a caller when a write does not land, and every caller carries its own copy of the default. Start-up needs the DEV1 port, wait, poll and timeout values, and the option globals from [OPT], and each place would otherwise spell out those literals again. I will put every key in one table: section, key, a kind (text, integer or bool) and a default string. The "<app>" marker stands for VKApplicationPath, so folder defaults follow the program folder. The 22 model keys get their own ordered list, because navigator keys ("Pag" + key) and REVISIONS_ sections come from it. The numbered keys in a REVISIONS_ section default to "-". Unknown keys default to "". A few callers really do want a different default, such as HideStatusBar and the directories in the options dialog, and Lang where help files are looked up. Those keep using the existing reads with their own value and do not go through the table.

For write failures I will report once per run so a broken folder does not flood the user. The default report is a red message box. A settable handler receives the file and the reason, for tests and tools. Setting the handler re-arms the one-time report, so each test can check for its own failure.

The device override is a global that start-up sets from the options. VKPortSetting returns it when it is set and [DEV1] NUX_Com otherwise, and nothing ever writes it back. Tests should check the table defaults and the one-shot report with its re-arm. They should also check that an override never lands in the file, and that the global is cleared between tests.